Looking up a GUID-extension HOB can read memory outside the HOB list. A damaged length, one that reaches past the list's end or lands off an 8-byte boundary, sends the walk into memory that is not part of the list. The lookup should stay inside the list and stop at such a HOB, returning null instead of reading beyond it.

Today FindNextGuidHob stops without a match in only two cases: when it reaches a HOB of type kHobTypeEndOfList, or when a HOB is shorter than its own header (8 bytes, or 24 for a GUID-extension HOB). Beyond that it adds each HOB's Length and keeps going. A Length that is too large, or one that leaves the 8-byte grid, takes the walk wherever it points, and the walk stops only if a type 0xFFFF happens to turn up there. Checking the end-of-list type alone can never catch this. The walk needs a real upper bound.

A list that opens with a hand-off information HOB (type 1, at least 56 bytes long) holds the address of its end-of-list HOB at offset 48. I take that as the bound. A list that does not open with one stays unbounded, as it is today. At each step I stop if the cursor is at or past that end or is not 8-aligned. I also stop if Length is greater than end - at, which in the unbounded case still catches a walk that would wrap past the top of memory. When the list is bounded, a starting hob below mHobList returns null. The header comment has to describe these new rules.

Tests should check that each of these returns null:
- a GUID HOB whose length overruns the named end
- a length that is not a multiple of 8
- a start pointer before the list

They should also check that a list without a hand-off HOB is still found as before. Callers that pass their own hob pointer probably deserve a look.